The sound output list offers ALSA's converter plugins, such as lavrate, samplerate, speexrate, speex, upmix and vdownmix, as if they were places to play sound. They only pass audio on to another device. Choosing one gives no sound of its own, so they should not appear in the list.

ListSoundOutputs walks ALSA's device name hints and builds a TSoundOutput from NAME and DESC. It skips entries with an empty name, "null", "default", or an IOID that is set and is not "Output". Converter plugins pass all of those tests, because ALSA lists them beside the cards and usually gives them no IOID. That is how they end up offered to the user. No hint marks an entry as a converter, so I match the names exactly against a small fixed set. I put that check in a helper in the anonymous namespace and call it in the existing skip condition.

Exact matching matters. Prefix matching on something like "speex" could drop real devices, and card entries such as "hw:CARD=..." or "plughw:..." must not be affected. The header comment for ListSoundOutputs also needs to say that converter plugins are left out. A test should check that each of the six names is dropped, that similar names or card devices are kept, and that ALSA's order is unchanged.